Looking up an address within a known prefecture costs more than it needs to. Each such lookup builds a fresh string of the prefecture's name plus the text, only for the lookup to strip that name off again. The results should stay exactly the same, but this per-lookup copying should go, because it sits on the lookup's hot path.

Right now `Reading::Lookup` builds a `std::u16string` from `PrefectureName(pref)` plus `text.text` and passes it to `Plain`, which calls the entries lookup. That lookup then runs `StripPrefectureView` to find the prefecture again and trim the rest. So every candidate rewrite costs an allocation, a copy and a prefix match, all to recover a number we already have. I'll add `PlainIn`, which mirrors `Plain` but calls the new `LookupAddressEntriesIn` with the prefecture number, and I'll have `Reading::Lookup` use it.

The danger is that the shortcut stops matching the concatenated lookup. When the number is outside 1 to 47, or the index keys are not trimmed, `LookupAddressEntriesIn` falls back to the concatenation. Otherwise it trims the text, returns an empty answer if nothing remains, and goes straight to `FastLookupRest`. A test should compare found entries, `visited` and `cut` against the concatenated path. It should cover padded, blank and out-of-range inputs. The instruction count should be checked with mix_profile using `--addresses` and `--others`.